When the month-end closing fails partway, for example because the disk fills while a file is being saved, the message says "Los datos del mes quedaron cerrados". A user can read that as the closing having finished. The message should say plainly that the closing did not finish, that the month's tables are now closed and accept no changes, and that the closing will complete the next time the program starts.

When a write fails after the tables have committed, the closing code adds the kSeCompletara text to the disk error. That text currently reads "Los datos del mes quedaron cerrados; el cierre se completará la próxima vez…". It begins with a positive-sounding statement, and a user who skims it may think the month is closed and carry on. I want the message to open with "El cierre no terminó". It should then explain that the tables were left closed and no longer accept changes, and end with the same promise that the closing completes on the next start.

Rewording the constant is enough, because the failure paths probably share it. This test in TestCierreMes compares the full text after the disk-full error on the "lleno" file, so its expected string has to change to the new wording. I am also adding a window test in which Empresa.cfg fails to save. It checks that the shown message starts with the disk-full text and contains "El cierre no terminó", that Label2 says the month was not closed, that estado::Periodo is unchanged, and that Empresa.cfg does not record the month as closed.